Starting a new row in a master/detail memory table can leave the table in a broken state. If copying the master's key values into the new detail row fails, the table stays in insert mode with a half-made row instead of cancelling cleanly. Inserting mid-table with no filtered view active should also place the row at the current position directly. New-row setup should roll back fully whenever any step fails.

Right now `beginNewRow` sets `m_state` to `DataSetState::Insert` and then copies master field values into the detail columns through `normalizeValue` and `m_store->set`, all before the `try` block. Only `DoOnNewRecord` sits inside that block. If a value will not normalize to the detail field's type and an exception is thrown, `finishCancel(false)` never runs. The new physical row stays in `m_order` and the state stays Insert. I will move the master-to-detail copy inside the same `try`, so any failure goes through the cancel path. As a result the copy now runs after the reset or `scrolled` notification has gone out. Listeners may briefly see the row before its key columns are filled. That seems acceptable, because the new row is empty at that point anyway, but consumers that read the key fields on the notification still need a look.

For mid-table inserts, the code finds the position by searching `m_order` for `rows[m_cur]`. When `m_viewActive` is false, the view order probably matches `m_order`, so inserting at `m_order.begin() + m_cur` gives the same result without the linear search and without depending on `rows`. A test should make master-to-detail normalization throw and check that the row count and state are restored. A second test should insert mid-table with no view active and check that the row lands at the cursor.